The nfqueue packet driver contains its own routing-netlink plumbing. It opens and locks a request socket, numbers and sends requests, waits with a deadline for replies, parses attributes, subscribes to link notifications and drains them, and looks up routes and neighbours. Other parts of the platform layer need the same queries and notifications, and copying this code into each of them would let the copies drift apart. I want this plumbing shared with the rest of the platform layer. The driver's behaviour must stay the same: adapter listing, link watching, next-hop resolution and queue acknowledgements.

Today the driver owns everything itself. In Open it creates an mnl_socket for requests under a recursive lock, rtnl_lock_. RtnlTransact stamps a sequence number from rtnl_seq_ and sends the request. It then loops on RecvBefore until a deadline of kNetlinkTimeoutMs, skips answers whose sequence or port id do not match, and turns NLMSG_ERROR into an errno value. A second non-blocking socket, monitor_, is bound to RTMGRP_LINK and gets a 4 MiB receive buffer. WatchLinks drains it with up to 1024 recv calls per wakeup and treats ENOBUFS as lost notifications. Attribute parsing goes through a local TAttrs table of kMaxAttr entries. None of this is specific to nfqueue, and that is the problem: the next user of rtnetlink would have to copy it.

I am moving it into a shared netlink module. It provides a request object that owns its socket, lock and sequence counter, and a monitor object that subscribes to groups and drains pending messages with a cap, reporting whether anything was lost. It also provides the attribute table and parser and the deadline-bounded receive. One could instead leave the code here and expose it as helpers on the driver. But the lock and sequence state belong to the socket, not to the driver, and keeping them together in one type is what lets other callers share it. So the driver keeps only TRtnetlink rtnl_ and a unique_ptr to TRtnlMonitor, and the header loses the mnl_socket declaration and the GUARDED_BY fields.

Locking needs care. RtnlTransact used to require rtnl_lock_, taken by the callers. DumpLinks, QueryLink and LinkGone drop their guards, so Transact presumably has to serialise internally. NextHopAddress used to hold the lock across both the route and the neighbour request. Now they become two independent transactions, and the neighbour lookup moves behind a NeighbourAddress call. That call must keep the old rules: only states accepted by NeighbourStateUsable count, a 6-byte NDA_LLADDR is required, and an unresolved neighbour still yields the zero address through value_or. Holding no lock between the two requests is fine, since a route answer does not depend on anything else being sent on the socket.

For the monitor, I now pass RTNLGRP_LINK, a group number, where the old code used the RTMGRP_LINK bitmask. The shared type has to join groups by number rather than through the bind mask, which probably needs a look. The failure check becomes Fd() < 0. ErrnoText still reads errno there, so the monitor must leave errno set when it fails. The 4 MiB buffer moves into the constructor. WatchLinks keeps its filter on RTM_NEWLINK and RTM_DELLINK, the minimum-length check and the comparison of name, address and MTU, but each early exit becomes a return from the callback instead of a continue. The 1024 cap carries over, and when lost is set a full DumpLinks comparison still follows.

Other details follow along. AwaitAck keeps its own loop on the queue socket but calls the shared NetlinkRecvBefore. ProcessMessage and ParseLink switch to TNetlinkAttrs. That table must be large enough for the nfqueue attributes the driver reads, up to kNfqaL2Hdr, as well as the IFLA and RTA types. The old kMaxAttr of 32 was the bound, and the shared one should be no smaller. Open formats the errno value that rtnl_.Open returns with strerror. Close resets the monitor and closes rtnl_. SetReceiveBuffer stays in this file because the queue sockets still use it.

Tests should pin down several behaviours. A late answer to a timed-out request is ignored, and the timeout surfaces as ETIMEDOUT. LinkGone returns true only on ENODEV. A dump stops at NLMSG_DONE. Renaming a link, or changing its address or MTU, triggers a change notification, while a promiscuity flip does not. A deleted link is dropped from the map. Forced loss of notifications leads to a full re-dump. Next-hop resolution gives the broadcast address for broadcast routes, the gateway's neighbour address when one exists, and zero for an incomplete neighbour entry.